The tuner window currently gets the user's settings, such as the A4 reference pitch, from shared global state instead of being handed them. Every place that creates it should pass in the user's settings, read once, so the program and tests control exactly which settings each window sees.

TForm2 now needs a reference to the user's settings at construction and keeps that reference in settings_. Here, makeWindow builds the window lazily through the global Form2 pointer and then keeps it. So the settings object I pass must live at least as long as the window. A local in makeWindow would leave the window holding a dangling reference. Allocating one with new would just leak an object with no clear owner. A function-local static fits best: it lives for the rest of the run, and it is constructed on the first call, not at load time. That probably matters if reading settings depends on the application already being set up. Because makeWindow only creates the window when Form2 is null, one static object matches one window.

I also need to check the listening tests. Their init sets A4 to 440 through a separate, temporary settings object. Whether the window's long-lived object sees that value depends on whether it caches what it reads. The comment in the program body, "read once", suggests it does cache. Since every init writes the same 440, the value the window holds should still be 440. Even so, a test should confirm that listenTo readings are computed against that A4. The other call sites, the program body, fixtures, the benchmark and the main-window tests, must all pass a settings object that outlives the window.